When print preview is chosen and the desktop's preview command names a program that is not installed, or names no program at all, the preview just ends silently. Nothing opens and nothing is said. GTK starts the previewer through a launcher that reports nothing when the program is missing. Preview should fail with a message that says so and names the missing program, or says that there is no preview command. A working previewer should still show the pages.

MindMapPrintOperation::run only reports an error when GTK returns PRINT_OPERATION_RESULT_ERROR or when the pages themselves fail. With PRINT_OPERATION_ACTION_PREVIEW and a gtk-print-preview-command naming a program that is not on PATH, GTK writes the file and hands it to a launcher that fails without a word. run then returns as if the preview had happened. GTK's own result cannot tell us this, so I have to look at the command myself before GTK launches it.

I'll hook signal_preview. In the handler I read the setting, parse it with g_shell_parse_argv and look up argv[0] with g_find_program_in_path. If the program is found, the handler returns false and GTK's default preview goes ahead. If it is missing, or the command is empty and parses to nothing, I give GTK a throwaway cairo context so it writes no file of pages, cancel the operation, and remember what was missing. After the run, a remembered name turns into an error: "print_preview_failed" as the description, and as the reason either "print_preview_no_program" formatted with the program name or "print_preview_no_command" when the name is empty. This check has to come before the generic failure reason.

The test should pin down three cases. A nonexistent program name gives false and the formatted reason. An empty command gives false and the no-command reason. A real command like "rm -f %f" returns true with an empty reason, and since it also deletes the file, no temp file is left behind. The test needs a display, and it must restore the user's original setting afterwards.